Loading firmware through the RAM loader sends every byte raw, in blocks no larger than the loader's write block. Code-like images repeat a lot, so the transfer is slower than it needs to be. When asked, the loader path should send compressed data, and the loader rate it settles on should respect a configurable ceiling.

At the moment CLoaderProgram::WriteAll merges neighbouring plan blocks into one chunk of at most LOADER_MAX_BLOCK and queues that chunk with session.Queue. Queue only ever issues plain writes, and the session keeps just a count of requests in flight, checking each answer against LOADER_WRITE. I want to add packed writes. When m_request.bLoaderPack is set, chunks may grow to LOADER_MAX_UNPACKED. Each chunk goes through a new private helper, QueueChunk. It LZ4-packs the chunk and sends that only if the packed form plus two bytes is still smaller than the raw chunk. Otherwise it splits the chunk into raw LOADER_MAX_BLOCK pieces, which means incompressible data never makes things worse.

The header needs <span> for the helper's signature. Because packed and plain requests can now be in flight together, the session has to remember each request's command in a deque, so every answer is checked against the command that was actually sent. WRITE_MS also needs to cover the larger unpacked block. The rate list should be filtered by nLoaderMaxBaud. Tests should check that code-like data round-trips through the loader with packing on.